When a class folder is also reachable through a link inside another folder, `report` sometimes lists its protocol files under the link's path instead of their own folder. The student or class read from the folder layout then comes out wrong, depending only on which name the walk happened to reach first. Files reached both directly and through a link should always keep the path of their real folder. A link that points back into a folder holding it should be named as a loop and skipped. Folders reachable only through a link must still be searched.

Right now `Visit` handles a folder as soon as it meets it. A folder reached through a link goes straight into `Folder`, exactly like a plain one. The walker keeps each file and folder once, through the `files_` and `folders_` sets of keys, so whichever path reaches a folder first decides the path its files are reported under. Say a class folder is linked into a sibling that sorts earlier, or sits higher up. Its files then carry the link's path, and anything that reads the student or class from the folders gets the wrong name. Deduplication works as intended. The trouble is only the order in which the two paths are reached.

The simplest fix that keeps the dedup logic as it is: when `Visit` meets a link to a folder, it stores the path and depth in a queue instead of walking it. After every given path has been walked plainly, `FindProtocols` drains that queue. By then every folder reachable without links is already in `folders_`, so the link's copy is skipped and the real names stay. A linked-only folder is still walked from the queue, at its recorded depth. Links found inside it are queued in turn, and the loop keeps draining until the queue is empty or the walk stops. A flag on `Visit` marks the deferred call so it does not queue the link again. Sorting candidate paths by some "realness" score would be more complicated and would not fit how the walk reports files as it goes.

Deferring has a cost. The deferred link is no longer walked inside its parent, so the `ancestors_` stack probably no longer holds the folders above it, and a link back to its own parent or grandparent may not be caught the same way. I'll check directly. I compare the canonical target with the canonical folder holding the link. It is a loop when they are equal or when the target is a path prefix ending at a separator, which also needs care for "/". Then I report it in both languages and skip it. If either canonicalisation fails I don't call it a loop, so the normal stat errors still apply. The drain loop also checks `stopped_`, so a cancel or the entry limit ends it.

Tests should cover three cases. A class folder linked into another folder must be reported under its own path. A link to a folder that holds it must give the loop message and not be walked. A folder reached only through a link must still have its files found.